Other queries need the same filter on customer code, employee code and count period that BasicCellSql applies to TBillDetail, without the fixed "Select sum(Total)" prefix. Today that filter exists only inside the full statement, so callers must copy the logic or take the sum query.

BasicCellSql builds the whole statement in one go: it starts from "Select sum(Total) from TBillDetail where " and then appends the conditions. When includeSub is set, that means a CustCode like match on custCode plus '%', then an EMPID clause whose form depends on leaf, and probably the period bounds after that. The selection part is useful on its own, for example to count rows or to use as a subquery, but today it can only be reached with the sum prefix attached. I'll split it into BasicCellCondition, which takes the same arguments and returns just the condition text starting from an empty string. BasicCellSql then becomes the prefix plus that call, so its output stays exactly the same.

A test should check that BasicCellSql returns the same string as before across the includeSub and leaf combinations. It should also check that BasicCellCondition equals BasicCellSql with the prefix removed. The new function needs a declaration in the header, and its definition comes after BasicCellSql, so a prior declaration is needed. I still need to look at callers that rebuild this condition by hand.